The image effects source is not written in the project's formatting style. Short bodies are packed onto one line, such as the `if`/`else` chains in `contrast` and `hsv_to_rgb` and the early returns in `number_arg`, `rgb_to_hsv` and `hsv_to_rgb`. The `FILTER_WORDS` table is unaligned, and one condition is wrapped even though it fits on a line. Running the formatter over the file therefore produces churn that mixes into real changes. The file should match what the formatter produces, and behaviour should stay exactly the same.

Several spots in this file are hand-compacted. `number_arg` handles the integer case with `{ *out = v->u.i; return true; }` on a single line. `contrast` picks its `p`/`q` pair through four one-line branches. `hsv_to_rgb` picks `r`, `g`, `b` through six one-line branches keyed on `h`. `rgb_to_hsv` and `hsv_to_rgb` both start with a one-line "not a tuple, copy and return" guard. The scan in `apply_effects` that checks whether any filter word is present sets `any` and breaks inside a one-line block. The opening guard in `apply_effects` is split across two lines. `FILTER_WORDS` is laid out as two rows whose columns do not line up.

The cause is simply that this code was written without running the formatter. The formatter's rules, as I read them from the style it produces elsewhere, forbid short blocks on one line. They align the columns of wrapped brace initializers, and they use a column limit wide enough that the `apply_effects` guard fits on one line. The same drift appears in sibling files. Those files have `case T_BLOCK: case T_PAREN:` on one line, a long `sealed` name list, and a one-line `cmp3` template, so the reformat reaches past this file.

I plan to run the formatter over the file as it stands and keep its output. Hand-tuning the layout or wrapping these regions in formatter-off markers would be the other options, but either one leaves the next person's formatting run rewriting the same lines. Accepting the tool's output means later changes only touch what they mean to touch. The result is longer, especially the six-branch colour-sector chain in `hsv_to_rgb`, but one statement per line also reads more easily when stepping through it.

The key constraint is that nothing about behaviour moves. The branch order and bounds in `contrast` must come through untouched: `n >= 129`, `n >= 0`, `n >= -128`, then the fallback. The values in each branch must also stay as they are: 146/18, n+18/18, 18/25-n, and 18/153. Likewise the thresholds at 60, 120, 180, 240 and 300 in `hsv_to_rgb` must keep the same component assignments. In the filter-word scan, the `break` must still leave only the inner loop over `FILTER_WORDS`. The outer loop must still stop through its `!any` condition. `FILTER_WORDS` must keep the same eleven words in the same order, since only the spacing between entries changes. Because the formatter only changes whitespace and line breaks, all of these hold by construction. I still plan to read the result to confirm no token moved.

Other files get the same treatment in the same pass. Switch labels go one per line, with short bodies kept on the label line. Packed `case` and `if` blocks in the pair and money arithmetic are expanded, and the `sealed` native list goes one name per line. Those are equally cosmetic, and keeping them together avoids a second round of churn.

A test should pin down that nothing changed. The existing image-effect tests for contrast, the HSV round trip and filter detection should pass unchanged. If there are pixel-level expectations for `contrast` at the boundary values of `n` and for `hsv_to_rgb` at each sector edge, they are the most direct check. A formatter check that fails when a file is not clean is probably worth adding too, so that this drift does not return.